When a bank-statement document is created while another workstation holds something the creation needs, it has to back off cleanly. Today this is only checked for the case where the KASA_OBR table is held as a whole. The case where another workstation holds the bank's own row in KASA, because it is writing that bank's balance, is not checked at all. Creation should refuse both cases in the same way. It should show the usual "tables in use at another workstation" message, create no document, leave the bank's balance unchanged, and release every lock it had already taken.

The current test, ATableHeldElsewhereChangesNothing, sets up one statement line. It takes a whole-table hold on KASA_OBR from another holder and runs creation. It then checks that the result is false and that exactly one message comes back, "Tabele wycia`gu sa` ux`ywane na innym stanowisku.". It also checks that WYC_B_PO's dok_bank stays empty and that KONTRAHE can be locked again. Creation also writes the bank's balance in KASA, so a row held there is a second way for creation to be refused. That path is never exercised. The test also never checks that the balance survives or that KASA_OBR and DOKUMENT are released. A refusal on the KASA row probably happens later in the lock sequence, after more tables are taken, so a leaked lock there would go unnoticed.

I'll turn the test into a loop over two cases, using SCOPED_TRACE to show which case failed. First I create a bank with a balance of 100.00 and keep its id. Inside the loop a std::optional Holder is filled in one of two ways. For one case it is a row hold on KASA at that bank id. For the other it is the existing whole-table hold on KASA_OBR. I use an optional, not two Holder variables, so both cases share a single scope, and the hold is released before the checks run. I'd rather do this than copy the whole test, because the expected outcome is meant to be the same in both cases.

Both cases must show the same single message and no dok_bank in WYC_B_PO. KASA_OBR must have no dokument rows, and KASA's stan must still read 100.00. In both cases KONTRAHE, KASA_OBR and DOKUMENT must each be lockable again with a TableLock. The message checks still index o.messages[0][0], so the size assertion stays in front of them. If the KASA case fails, the creation code itself probably needs to lock the bank row before writing and return its locks on refusal. That code still needs a look.